The vessel view test checks vectors such as the landed rotation, the in-flight position and velocity, and the camera's offset and direction one component at a time, through a small helper. When one of these checks fails, the report points into the helper, not at the line that made the check. It names a lone x, y or z, and does not say which vector was wrong or what the other components were. I want each vector check to report its own line and show the whole vector against the whole expected one. The checks should be as strict as they are today and no harder to read.

Today the test has a helper, ExpectVector, that takes a VECTOR3 and three doubles and runs three separate EXPECT_EQ calls, one for each of v.x, v.y and v.z. The test calls it for p.arot in the landed case, for p.pos, p.vel and p.arot in the flight case, and for the camera's offset and direction. Next to those calls it already compares the scalar places (lng, lat, hdg, alt) and the three rudder fields by putting them into std::vector<double> and making a single EXPECT_EQ. That spelling is long, and in one spot the line has to wrap.

The problem is in how gtest reports a failure. A failed EXPECT_EQ inside a helper gives the helper's file and line, so all six vector checks would land on the same three lines. Each message shows only one pair of doubles, with no sign of which vector was compared. A SCOPED_TRACE at each call site, or turning it into a macro, would fix the line number. I would rather use the pattern the test already uses for the scalars: turn the VECTOR3 into a std::vector<double> with Of(v), and compare it in one EXPECT_EQ against the expected values at the call site. The failure then carries the caller's line and prints both three-element vectors in full. I also add a short alias, Values, for std::vector<double> so that the existing scalar comparisons get shorter too. The rudder check then fits on one line.

The strictness stays exact. The old helper used EXPECT_EQ on each double, and comparing vectors with == is also element-wise exact equality, so nothing becomes looser or tighter. The landed rotation check (0.3, 0.2, 0.1) still depends on the view handing back the values the host stored, and that is what the test intends. Other code nearby is moving too: LandedAttitude is going into the view's source file. This test does not call it directly, so I don't expect it to matter here, though the landed case is probably worth another look after that move.

There are a few edge cases in how the expected values are written. Values(4, 0.0) and Values(3, 0.4) use the count-and-value constructor, while Values({0, 1, 0}) uses a braced list. Mixing these up, for example writing Values(3, 0.4) where a list was meant, would quietly build a different vector. So every literal list goes in braces, and the two repeated-value forms stay as they are. Integer literals inside the braces, like 0 and 1, convert to double without any narrowing complaint.

Nothing outside this test needs to change, since the helper was local to its anonymous namespace. The test's behaviour stays the same. It still pins down the landed place and rotation, the flight position and velocity with zeroed place fields, the rudder clamping to 1 and ignoring NAN, the default camera looking along +z from the origin, and the journal entry for GetSize. Only the way failures are reported changes.